When a project file gives a true/false, word or text setting a value of the wrong kind, or a word the program does not know, the setting quietly keeps its default and the user is not told. Each such value should be named with the default it keeps and what the setting accepts, as wrong numbers already are. Separately, an output black level above the output white level is accepted and turns the texture's heights over. The output black level should be kept at or below the output white.

Today the header comment for the range-holding functions covers numbers and vectors only. A value of the wrong type keeps its default and is named as the file wrote it. Numbers no double holds are named the same way. On pairs, only the input black level is held below the white. The reader side notes mistyped values only where a number or a vector goes. A boolean, string or word field that gets the wrong kind is left unchanged and nothing names it. The notes also carry no room for the kept value or the allowed set.

I plan to extend the note with the value kept ("false", "repeat", "\"Unchanged\"") and what the field takes ("true or false", "repeat, mirror or clamp", "text"). The line then reads like the number lines. I also plan to hold the output levels as a pair, with black not above white, so they may meet. Held one at a time, black 0.9 and white 0.1 stayed as they were. Tests should check that, for example, 0.9/0.1 becomes 0.9/0.9 with one line, and that each value saved again opens without a line. They should also check every boolean and string pointer in a project, except "application" and the test shape.